The help text documents only the command-line options and says nothing about the environment variables for tests and machines without a sound card. Users of such setups cannot learn from --help how to change the listening port or replace the sound cards with files. The help should explain both variables and say they take precedence over marvane.conf.

Today printUsage writes one string literal to the given FILE. It lists the options and ends with --help and --version. The program probably honours MARVANE_PORT and MARVANE_VIRTUAL_SOUND already, or is gaining them alongside this work, but nothing in the help mentions them. The only thing to do here is extend that literal. The comma after the --version line has to move to the new last line, so the addition stays one concatenated string passed to the same output call. I'll match the existing layout: two-space indent, names padded to the description column, long entries wrapped onto lines indented to that column.

The text must say that these variables win over marvane.conf. It must give the default port of 3020, which I should check against the code. It should describe the virtual sound: DIR/capture.wav plays in a loop, silence comes when that file is absent, and playback is written to DIR/playback.wav. A test could check that --help output contains both variable names, and that --help still exits as the help text says.